A combo-list cell pick can only be simulated inside the grid-cells test class today, so other chart tests cannot make the user choose a list entry by its text. That helper should be available to every chart test that opens the chart window.

The `pick` helper currently lives as a static of `ChartGridCellsTest`. It sets the active cell and the grid's `Row`/`Col`, then splits `TypeComboBoxList` on tabs. It finds the wanted text and calls `userPickComboItem` with that item's index. If the text is missing, it asserts with the text in the message. I want tests that read the chart again below an untouched grid, and tests of `RowEntry` and `ShowDataAgain`, to reach it wherever they are written. Copying the helper into each test class would duplicate the tab-splitting logic. So I am moving it unchanged into `ChartFixture` as a protected static, next to `open()`.

The body stays the same. Its `ASSERT_*` macros only work in a void function, which it already is. The splitting still keeps empty items, and a list without tabs still gives a single item. The grid-cells test has to drop its own copy so the name does not shadow the fixture's. This fixture file probably needs `<algorithm>`, `<vector>` and `<string>` included. Existing tests such as the stale-index pick should behave exactly as before. The new test that picks a tax name on a moved row should exercise the helper from the fixture.